The SVG chart writer still refers to the one-second time unit by its old plural name. Elsewhere in the project that unit now goes by the singular name, so this file no longer matches and probably no longer builds. The writer should use the current unit name so the project compiles again, with every tick label, timestamp and caption in the SVG output unchanged.

The over-time panel and the counts panel in `SvgWriter` use a unit object called `seconds` in four places. Three are `svg_label` calls: the x-axis tick labels, the "a point per … s" caption and the "messages per point (… s)" caption. The fourth turns the first row's `start` into a `time_t` by dividing by `seconds.ns`, and that value goes to `gmtime_r` and `strftime` for the "receive time (s since …)" caption. The unit is probably now declared as `second`, likely to match singular names for other units, so every reference here has to change with it.

I will only rename and leave the logic alone: the same divisor, the same label formatting and the same text layout. I am not adding a local alias or a compatibility name under the old spelling, because that would keep two names for one unit. The local variable `start_seconds` keeps its name. It is a count of seconds, not the unit object, so it does not clash. I still need to search the rest of the project for other uses of the old name, in other writers or in tests. The test should confirm that the SVG output stays byte-identical for a fixed set of rows: the tick labels, the UTC start timestamp and both per-point captions.